When a realtime thread overruns, the soft RLIMIT_RTTIME limit fires and only about 50 ms remain before the hard limit kills the process. On a busy machine the normal-priority main thread may not restore the terminal in that time. The hard limit should be much longer, while the soft limit stays near 150 ms.

Today LimitRealtimeTime derives the soft limit by scaling `hard` by kRealtimeLimit over kRealtimeHardLimit, which works out to three quarters of it. I am raising kRealtimeHardLimit to a full second so the main thread has a long while after SIGXCPU. Under that scaling, though, the ratio becomes 150 ms over a second, so a 200 ms hard limit would give a 30 ms soft limit. That is far below the 150 ms we want the realtime thread to be allowed to run. Tying the soft limit to the ratio of the two constants no longer fits, so I will compute it as the smaller of kRealtimeLimit and three quarters of `hard`.

This keeps the RealtimeKit path sensible. With a 200 ms ceiling the soft limit is still 150 ms, and a lower ceiling scales the soft limit down as before. Limits that are already lower stay, and the soft limit is still clamped to rlim_max. A test should check the soft limit for a one-second, a 200 ms and a smaller hard limit, and check that lower existing limits survive. I also need to update the header comment.